The PNG writer's `pack_indices` has its own inline code for packing 4-bit and 1-bit palette indices into bytes. The same packing is probably needed or already done elsewhere in the bitmap code. The wanted outcome is one shared implementation of sub-byte row packing, so every encoder packs rows the same way and fixes only have to land once.

Right now `pack_indices` copies the row with `memcpy` when bits is 8. For 4 bits it puts each pair of indices into one byte, high nibble first, masking the second index with 0x0F. An odd last index goes into the high nibble of a final byte, and that index is not masked, so only its low four bits survive the shift. Any other bit depth is treated as 1-bit: each byte gets up to 8 pixels, most significant bit first, and any nonzero index sets its bit. A partial last byte is left zero-padded.

I want the 4-bit and 1-bit loops moved into `pack_4bit_row` and `pack_1bit_row` in a shared `bitmap/row_pack.h`, and `pack_indices` should just dispatch on bits. A new header has to be written and wired into the build. The shared functions must keep this exact behavior: the masking, the MSB-first order, treating nonzero as 1, and the zero padding. Other callers that pack rows probably should switch to them too. Tests should cover 4-bit and 1-bit packing at widths of 0, 1, an odd count, exactly 8, and 9, checking every output byte, including the trailing padding.